The LZRW1-KH tests never check the edge of the copy window. A copy can reach at most 4095 bytes back. Nothing confirms that repeats exactly that far back are found, or that repeats one byte farther are not used. An off-by-one in the offset limit would go unnoticed. It could produce wrong output or lose compression. I want golden and round-trip coverage that pins both sides of that boundary.

The golden tests today check specific output shapes, such as equal-length blocks staying compressed. The round-trip test walks a set of data kinds across many sizes, including 4095, 4096 and 4097. None of the kinds puts a repeat exactly at the maximum copy distance, so the offset bound itself is not exercised. I plan to build random data with a period of 4095 and another with a period of 4096, using the existing Repeat and Random helpers with distinct seeds. Random data keeps shorter matches from hiding the long-distance one.

For the golden check, the 4095-period block is cut to kMaxBlockSize and should compress to under half its size. I don't expect a far tighter bound, because hash collisions inside the random period leave some literals. The 4096-period block has no reachable repeats, so it should fall back to the stored form, exactly kMaxBlockSize + 1. That exact size probably depends on the 4096-period block being kMaxBlockSize long; I still need to confirm that length matches the constant. The two expectations pin the boundary from both sides.

For round-trips I add the same two periods as kinds. Each generator returns at least n bytes by repeating n / period + 1 times, which is simpler than computing exact sizes. So the loop now resizes every block to n before compressing. That keeps the existing size assertions valid, including the n + 1 upper bound. For the other kinds the resize does nothing, provided they already return exactly n bytes.